The plug-in's field codec, meaning GetParamFloat, GetParamULong, GetParamLong and GetParamString, is only checked with a few hand-picked texts. We need assurance that arbitrary messy input behaves well: stray separator pieces, signs, decimal fractions, exponents, blanks, letters, values beyond the unsigned 32-bit range, and field numbers below zero or past the end. For such input, every read should either produce a sane value or end in the usual parameter-error box followed by the user exception. It should never corrupt the source text or show a box without an error, because callers depend on this contract.

The readers take a text, a field number and an output reference. From how the framework tests already use them, a failed read probably shows a message box and then throws platform::UserException. The existing tests pin down single cases. I want a property test that covers many combinations at once. I'll assemble texts from a small set of pieces that seem likely to stress the parser: the full separator "§#§", its fragments "§" and "#", plain and signed numbers, ".5", "e9", a blank, a letter, and "4294967296", which is one past the largest 32-bit unsigned value. Texts have 0 to 12 pieces, and field numbers run from -1 to 6, so negative and out-of-range indices both come up. A seeded std::mt19937 keeps the runs reproducible. I prefer this to enumerating cases by hand, since piece boundaries combine in ways I wouldn't think to list.

For each of 3000 rounds I rotate through the four readers. The properties are deliberately loose. A float that comes back must be finite. An unsigned long must not exceed 4294967295. A string must not contain feldtext::kTrenner. In every case the input text must compare equal to a copy taken beforehand, because reading a field must not consume or alter the source. A caught UserException counts as an error. Long reads get no value check beyond not crashing.

Because messages().answerAllWithDefault() lets boxes pass without blocking, I can compare the number of recorded messages with the error count. That ties "one box per error" into the contract and also catches any box raised without an exception. I also require at least one error and fewer than 3000, so the generator really reaches both outcomes. This needs <cmath> for std::isfinite and <random>. The fixture gets a dateien() accessor elsewhere, but this test doesn't use it.